When the same photo sits in an input folder twice, for example once as a JPEG and once as a PNG, the crop tool treats the two files as separate items. It crops and saves both, so the output holds duplicate pictures. Duplicates should be caught during the batch run. The second copy should be reported as a duplicate of the first: its name goes in the JSON item's `dup` field and the text line says so. Nothing is saved for it, and it is not flagged as a fault. The tool's own tests need to reflect this.

The batch flow now runs a check step over the items, in list order, before naming and saving. An item's summary can carry a `dup` pointing at an earlier item, and the line a person reads then says "duplicate of …, not saved". The end-to-end tests in this file were written before that step existed, and two of them depend on the old behaviour. The test fixture has page.png as the same photo as img2.jpg in another format. `RunningNumbersContinueOverItemsAndSkipFailures` uses exactly that pair: it passes img2.jpg, empty.jpg and page.png, then takes half the written files as one item's share and asserts the count is even. Under the new checks page.png writes nothing, so that arithmetic breaks.

For the running-numbers test I want a third input that is a real, different item, so the numbering still has to step over the failed empty.jpg and carry on. img10.jpg fits. The two remaining items no longer have equal file counts, so I can't halve the total any more. Instead I count the columns not excluded in the dry-run JSON for img2.jpg and use that as img2's share. The same loop keeps picking the first non-excluded column's box as `leftBox`. I then only require that more files exist than img2 alone accounts for, since img10.jpg's files follow. This keeps the later edge checks working against img2's first column without my guessing how many columns img10.jpg yields.

In the folder test I want to pin the new contract down directly. For page.png I expect `dup` to equal "img2.jpg", `flag` to be false, and `outputs` to be empty, and then skip the usual checks. For every ordinary item that loads, I expect `dup` to be null. The test already compares each item's key set to `kKeys`. That constant probably needs "dup" added, and I should look at where it is defined. Whether img2.jpg or page.png counts as the original depends on the list order the checks use. The expectation that page.png points at img2.jpg assumes img2.jpg comes first in that order, and I should confirm this against the ordering code.

Both the folder test and `DryRunWritesNothing` now begin by removing `src_ / "crop"`. I expect a folder run without `--out` to write beside the sources, probably into that crop folder. Leftover outputs or a stray folder from an earlier test could then show up in the listing, or change the never-overwrite behaviour the folder test checks. Clearing it first makes each test independent of run order. I should confirm that the fixture's source folder really is shared in a way that makes this necessary.

The bad files (cut.jpg, empty.jpg, notes.jpg) keep their "could not open" error checks unchanged. The overall status of the folder run stays 1, because some files still fail. A duplicate is not itself a failure, which is why its `flag` must be false.

Beyond this file, the option parsing and the crop store get their own unit tests elsewhere. Here the point is only the end-to-end contract: a duplicate is named in `dup`, is not flagged, and saves nothing, while ordinary items have a null `dup`. Running numbers must still continue across items and skip failures.